When I change the asker's state (问者), the timing unit or the branch rule in the report after a case is cast, the choice doesn't stick. The journal only keeps the conventions the case was cast with. So when I reopen the case, its 应期 is read by the old settings, and the export carries them too. I want a choice made after the cast to be saved into the case's conventions. Returning to the defaults should drop those entries again. The case's other conventions and notes must stay untouched. A reopened case should read its timing exactly as I last set it.

Right now `Journal::UpdateNotes` applies the optional pieces of `JournalNotes` to the case: signs, outcome, judgement, verdict, window, omens and so on. Then it rewrites the row with one UPDATE that binds `?1` through `?16`. The `conventions` column is not among them, so after the cast nothing can alter it. The report's 问者/单位/branch-rule choices therefore have no place to land. I'll give `JournalNotes` an optional `TimingOptions timing`. When it is present, the case's conventions text gets rewritten and bound as `?17`.

I need to decide how to rewrite it. Replacing the whole conventions string would throw away members like "yearFrom" and "moving", which the case was cast with. Instead I'll parse the existing text as an `ordered_json`, so the member order survives in the stored text and in the export. Then I'll set or erase only "askerState", "timingUnit" and "branchRule". A key whose value equals the default-constructed `TimingOptions` member gets erased rather than written. That matches how `CaseConventionsToJson` leaves defaults out, so a case set back to the defaults reads byte-for-byte as one that never changed. The values come from `AskerStateKey`, `TimingUnitKey` and `BranchRuleKey`, so the spelling agrees with what the reader expects. If the stored text isn't an object (empty or unparsable), I start from an empty object instead of failing. Parsing uses the non-throwing overload.

Ordering inside `UpdateNotes` hardly matters for timing. I'll put it beside omens, before the judgement handling. The SQL must gain `conventions = ?17` and a matching `Bind(17, ...)`. Every other update, such as a notes-only one, rebinds the unchanged conventions, which is harmless. The header also needs to include `reading/timing.h` for `TimingOptions`.

A test should pin down several things. Setting Lying and Month yields exactly the original members followed by "askerState":"lying","timingUnit":"month". `CaseConventionsFromJson` must round-trip to the same options, and the JSON-lines export must show the key. A later update with default `TimingOptions` must restore the original text exactly while leaving the notes alone. On the app side, a probable follow-up test checks that a reopened case's report reads its 应期 by the kept choice.